A check currently sums up every metric of a program's runs by the median, and it judges each comparison with the reference using a single relative threshold. Neither suits every metric. On a shared machine, noise only ever adds wall time, and only to some of the runs. A short program's CPU time is sampled by the clock's tick, so each run reads as all or nothing. Peak memory shifts in both directions with address randomisation. Each metric should be summed up in the way that fits its noise, and each should get its own smallest difference that counts. Reports should say which summary was used, so that readers can recompute the comparisons.

Today `conclude` sorts each metric's samples and stores their medians in `Cell::median`, along with a spread of IQR over median. `compare_cells` passes one scalar `min_effect` and a family size to `compare`, so every metric is judged the same way and the verdict is settled inside the per-cell call. The reports then show medians everywhere: lit's metrics, the chart's bar and the captions. For wall time that is too generous to noise, since noise only adds time. For CPU time of short programs, the tick sampling means the mean is the only honest summary.

I am giving each metric an estimator. Wall time gets the mean of its fastest half, CPU time gets the mean, and peak memory gets the median. I also add words for each estimator so reports can name it. `Cell` gains an `estimate` next to `median`. I keep `median` because the spread is still defined over it, and the IQR/median ratio should not change meaning. Sys time follows the CPU time estimator. Minimum effects become a per-metric `MinEffect` with a relative part and an absolute floor: zero for wall time, 0.002 for CPU time, 256 for memory. This is because a 10% change in a tiny CPU time or a small RSS is just tick or page noise. The command-line option now only overrides the relative part.

`compare_cells` now takes an interval level instead of the min effect and family size, and passes each metric's estimator to `compare` itself. Verdicts are left to the family as a whole. Callers therefore need updating, and the Check type probably needs a way to tell when a row is ready rather than merely concluded. The lit output switches its metrics to estimates and records the estimators, the CI bounds, the run counts and the method. Tests should pin down each metric's estimator and default, the estimate for odd and even run counts, and that lit output carries estimates rather than medians.